The print-file export window keeps its working state as strings stuck on widgets: the opener's mode is a free-text string compared against "前台收款" and "装修登记", batch and bills-assigned status live on a frame, the bill being edited keeps its ID as text on a line edit, and the batch grid is read back by parsing its displayed text. A typo or a display change silently breaks behaviour, and a bill ID is only checked for being non-empty. The window's state should be typed, the opener's mode a fixed set of choices checked at compile time, and behaviour otherwise unchanged.

Right now frm打印文件导出 leans on SetTag/TagOf for nearly everything. The form's Tag holds the opener's mode string, which handBack and Command13_Click compare against literals. Picture7's tag is empty, "批处理" or "pclok", and it does double duty: batchMode() tests that it is non-empty, and MSFlexGrid1_Click tests whether it equals kAssigned. List3's tag decides whether a picked document type goes to Text7 or to Text15[3]. Picture8's and Picture11's tags hold the invoice number each editor shows, as text. Text17[0]'s tag holds the 票据ID as a string. List6 gets "-1" or "0". On top of that, the grid logic recovers an invoice number by calling toInt on TextMatrix(row, 0), and it uses column numbers 1 and 5 directly.

The trouble is that none of this is checked by the compiler. Meaning depends on exact strings and on whatever text the grid shows. gridRows() copies display text back out of the grid, so its values depend on how the cells are formatted. Command13 treats a bill as confirmed whenever its ID string is non-empty, so any text would pass.

I'll replace each tag with a typed private member. A Mode enum (Other, FrontDesk, Renovation) replaces the string, and beginExport takes it, so every opener has to change; those call sites still need checking. m_batch and m_billsAssigned become separate bools, and beginExport resets both so a reused window starts clean. m_documentTypeToPayer replaces List3's tag. It goes true in Picture9 case 3 and false in Picture5_Click, so the routing stays the same. m_payerEditing and m_billEditing replace the two editor tags, and m_editedBillId is an optional<qint64>. That means 发票打印记录::票据ID has to become optional<qint64> as well. Command13 then checks whether the ID is engaged and no longer parses the string. List6's tag only records whether the list is empty. I need to confirm nothing reads it before I drop it and keep only the setCurrentRow(0) call.

For the grid, I'd rather not keep parsing cell text. The other windows are moving to a GridRows helper that ties each row to a value, and I'll use it here too. 建立批处理表格 clears it, collects a BatchGridRow for each detail row as it fills the grid, with the invoice index as an int, and ties them after the fill. BatchGridRow's first field probably turns from a string into an int. gridRows(), Command10_Click and MSFlexGrid1_Click all look rows up with find. A row with no value is skipped, or treated as invoice 0, which the existing n >= 1 bound already rejects. The helper wraps MSFlexGrid1, and buildLayout creates that grid, so the member is an optional that the constructor emplaces after buildLayout. A Col enum names the six columns so the literal 1 and 5 go away.

There are a few edge cases. The tie loop stops at whichever runs out first, the rows or the values, so a mismatch leaves the extra rows unmapped and doesn't index past the end. DataToPicture11 copies a record's ID into m_editedBillId even when it is empty, so saving from Picture11 without choosing a bill keeps it empty. An ID read from item data with toLongLong is engaged even if it is 0. The IDs come from b.id, so that should be fine, but it's worth keeping in mind.

Tests should check that FrontDesk mode calls the hand-back callback and that Renovation mode fills 装修登记结果. A click on 开票信息 should open the payer editor for the correct invoice before bills are assigned, and a click on 票据信息 should open the bill editor only after Command10 has run. List3 should route to the correct box after each of its two openers. gridRows() should return invoice indices and detail parts in grid order. Command13 should refuse a record that has no bill ID.